The `maze --help` text does not match how the program behaves. Its usage line names no options, but `--help` and `--version` are accepted. It also says the maze is reprinted after every step, and it uses the phrase "not solved". The help should describe the real invocation and the printing accurately.

Today kUsage begins with a bare "Usage: maze". The same text then lists `--help` further down. An end-to-end test in another file expects `--version` to print "maze " followed by the version, so that option exists as well. A reader of the first line cannot tell that either option is accepted. I want the synopsis to say "maze [--help | --version]", which shows that the two options are alternatives and both optional. I also want to reword the redraw sentence: the maze is printed each time the runner moves to another cell, not after "every step". I should probably check the loop to confirm that a blocked attempt does not trigger a redraw. "Not solved" becomes "unsolved", which reads more evenly in that list of outcomes.

The wording of the maze.txt format, the 30 by 30 size and the option descriptions stay as they are. The Arguments case in the end-to-end test compares the start of stdout against the old first line. That expectation has to change to the new synopsis line so the test checks it exactly. The "--version" and unexpected-argument cases can stay unchanged.